When a station is first laid out, every sample file copied in must end up writable by its owner, because the installed samples are read-only and the user is meant to edit the copies. Today the settings file is copied by separate code that repeats the copy-and-make-writable steps by hand, and its failure message differs from the one given for the other sample files. I want one way of copying a sample into a station, used for every file including the renamed settings file. Failures should name both the source and the target path. That keeps the behaviour from drifting apart later.

Right now copySample takes the samples directory, a file name and a target directory. It copies that name from one directory to the other and sets owner read-write with group and other read. On failure it returns "cannot copy <name> into <dir>". initStation and the per-file loop in prepareUserStation both use it. The settings file cannot use it, because its name changes on the way: the sample is mirvane.ini, but a program under another name reads its own file, station.settingsFile. So prepareUserStation repeats the QFile::copy, builds its own "cannot copy %1 to %2" text and sets the same permissions itself. That is two copies of a rule that matters: if the copy is not made writable, the user cannot edit their station.

The simplest fix the code points to is to make copySample take a full source path and a full target path, and let the callers build them. initStation passes the sample's path and target.filePath(f). The missing-file loop passes the sample's path and station.path(f). The settings copy becomes a single call, with laidOut set only when the returned error is empty. A separate helper just for renamed files would keep the duplication, so I am not adding one. The failure text now reports full source and target paths everywhere, which also tells the user more than a bare name and directory.

Behaviour should otherwise stay the same. Existing files are still skipped or refused exactly as before. A test should check three things. First, a fresh station ends up with the settings file under the program's own name and owner-writable. Second, a failed copy returns an error naming both paths and leaves laidOut false. Third, the ordinary sample files still get the same permissions.